Freeing each result cursor of a prepared SELECT asks the cursor's held condition filter whether it is a query filter, and today that answer comes from a dynamic_cast. Prepared point lookups re-execute often, so this per-free cost is wasted. The check should be cheap, with identical results.

Right now TQRVQueryManager::WantsCursorParts fetches the filter object held by the live condition. If that filter belongs to the cursor being freed, it reaches the TQRVQueryFilter with a dynamic_cast. The header already answers the same kind of question for joins through a virtual AsExprFilter, which returns null by default because a dynamic cast there "costs more than the rest of the test". I plan to follow that pattern. TQRVLocalFilter gets a virtual AsQueryFilter that returns nullptr, TQRVQueryFilter overrides it to return this, and the caller uses it in place of the cast. That also needs a forward declaration of TQRVQueryFilter near the top of the header.

The result must not change: null for any other filter kind, the filter itself for a query filter. The nullptr and cursor-identity checks in front of the call stay as they are. Since this is a pure speed change, the point-SELECT tests on the prepared statement should still pass and should show that freeing cursors keeps finding the query filter.